The crash test for the upgrade replacement works out which file is replaced last by staging a release and building a probe FileUpgrade, then walking its journal entries backwards. It also caches the result in a member. FileUpgrade is changing: pauses now come from settings at construction, prepare reports a status, and the entries are no longer reachable from outside. The crash test has to keep working with that interface. It should state the replacement order as plainly as the other upgrade tests do, and it should fail loudly when prepare fails.

Right now LastInOrder stages the old release, builds a throwaway FileUpgrade, calls prepare and buildEntries, and walks entries() from the end, skipping "filelists.xml", so it gets the last regular file. It caches that in last_in_order_. CheckNextAttemptSucceeds calls setRetryPause and then prepare without looking at the result. None of this fits the reshaped FileUpgrade, which takes its pause through a settings argument at construction, returns a status from prepare, and hides its entries behind the journal.

The replacement walks the update list in the list's own order, and the unit test's Prepare now reads its order straight from MakeUpdateList. I can do the same here. LastInOrder becomes a const function that iterates MakeUpdateList(program_, CrashTestRelease()) and keeps the last target, with the program prefix stripped. That needs no staging and no probe object, so the cache and last_in_order_ can go. I need to check that the update list never contains filelists.xml itself. The file list appears to be added separately and always comes last, which is why the old loop skipped it. If the list did contain it, the new function would return the wrong name. Probably the harness's kill-point logic relies on this name, so a mismatch would shift where the crash lands.

In CheckNextAttemptSucceeds I construct with first_pause of one millisecond and ASSERT_TRUE that prepare(...).ok() holds, so a failed prepare stops the test instead of showing up later as a confusing commit failure. The harness binary changes alongside: it now exits 1 when prepare or recover fails. The tests should still pin down that every kill point recovers to either the old release or the new one, and that the next attempt ends on the new release with the new file list.